Remove the spherical dial helper that reports whether a plane's dial centre lies at infinity (east/west walls, polar dials). Keep PlaneFaceSpherical, the plane as a face of the world frame. Unneeded helpers make the module's surface larger than it has to be.

CentreAtInfinitySpherical is a one-line wrapper: it builds the plane's face with PlaneFaceSpherical and asks meetsAtInfinity of the celestial pole for the module's latitude. The header documents it with PlaneFaceSpherical, and its comment explains the east/west wall and polar dial cases. I plan to remove it and trim the shared comment so it describes only the face. Any caller that still needs the answer can build it directly from PlaneFaceSpherical(m).meetsAtInfinity(celestialPole(m.LatRad)), which is exactly what the wrapper did, so no behaviour is lost.

I keep PlaneFaceSpherical; only the wrapper goes. I delete both the declaration and the definition in the dials::spherical namespace so the build doesn't leave a dangling symbol. Before removing it I should search the project for remaining callers of CentreAtInfinitySpherical and for tests that call it. No new test is needed. Existing tests for east/west and polar planes should still pass.